The HttpRequest header is inconsistently formatted. A stray blank line sits after "public:", and the trailing comments on the settings members do not line up with each other. Other files in the project are being brought into one consistent style, and this header should match. Behaviour, defaults and comment wording must stay exactly as they are.

In the HttpRequest class, the "public:" label is followed by an empty line before the defaulted constructor. The settings block also has comments at several different columns. The proxyUser, proxyPassword and userAgent comments sit at one column, headerLines is longer and pushes its comment further out, and the numeric members extraZeroBytes, stallTimeout and totalTimeout use yet another alignment. The companion changes elsewhere look like a formatter pass. They collapse empty brace bodies, move opening braces onto the signature line, write "}  // namespace" with two spaces, and realign trailing comments within consecutive runs. This header should follow the same rules.

The fix is purely whitespace. I drop the blank line after the access specifier and align every trailing comment in the run to the column set by the longest declaration, headerLines. I leave lowSpeedTime and its preceding block comment alone, because it has no trailing comment. Member names, initial values such as totalTimeout = 10 and lowSpeedTime = 60, and the comment text all stay the same, so no behaviour changes. The test is simply that the project still builds and the existing tests still pass unchanged.